The sources are laid out inconsistently. Trailing comments sit at different distances from the code, namespace-closing comments have one space before the slashes in some places and two in others, and long lines wrap unevenly. The RTF writer and the neighbouring files should follow one uniform layout, so reviews show real changes rather than whitespace noise.

In the RTF writer, the trailing comments on the Jest and Retusz members of TOczkoDnia are padded further from the code than the rest of the project pads them. The namespace closer has a single space before its comment. Sibling files show the same drift: some short definitions are spread over four lines and others are not, and long conditions in Retuszuj run past the width the rest of the code respects. This looks like the output of a formatter run with a consistent style: two spaces before a trailing comment, aligned comment columns within a block, a fixed column limit, and one-line bodies for short functions.

The work is purely whitespace, so behaviour must not change. I apply the same formatting across all the affected files at once rather than hand-editing one file. A build and the existing test suite passing unchanged is the check. No new test is needed beyond confirming that the formatter leaves the tree clean on a second run.